When a table name holds a character the writer has no sort code for, buildDatabase quietly writes MSysObjects with no indexes. Other readers accept that, but the engine does not. The writer should instead refuse such a name with a clear Error naming the offending character.

Right now textKey returns nullopt for any character whose "General" sort code it does not know. catalogIndexKeys passes that nullopt upward, and buildDatabase then uses has_value() to decide whether MSysObjects gets its indexes at all. The result is a file the engine rejects, with nothing telling the caller why. I'd rather fail loudly. textKey should throw Error and return plain Bytes, with a hasSortCode predicate covering printable ASCII U+0020..U+007E. catalogIndexKeys then returns the keys directly, and the catalogIndexed branch goes away. That also lets this header drop <optional>.

A throw from deep inside key building would carry a vague message, so I'll also check the name up front in packUserTable. There I can walk the UTF-8 code points, show the character with its U+ code, and suggest using printable ASCII. Surrogate pairs need their code point rebuilt for that message. Tests should cover three cases: a name with "é" or an emoji throws with that text, a name made only of printable ASCII still builds, and MSysObjects is always indexed.